Wind result files are read the same way whatever structure type the calculation has. A file cut to half, or one holding both halves for a one-sided shed, can therefore pass as valid. Tables should accept a wind file only when its length matches the structure type of the calculation being shown.

Right now `EntradaTabela` carries the data folder, whether the results are current, the table type and the piece type, but not the structure type. So whatever builds the table cannot tell the readers how many records a wind file should hold. The readers now take an `estrutura` argument. When it is `EstruturaDesconhecida`, no wind file is accepted at all. That means the table's input has to carry the calculation's structure too. I add an `Estrutura` field that defaults to `EstruturaDesconhecida`, so any caller that forgets to fill it gets no wind data rather than wrongly sized data. `MontaTabela` has to pass it to every wind read, and the places that fill `EntradaTabela` need checking to set it from the current calculation.

`TextoSemResultados` also leaves this header. It now lives with the result-file locking header next to `ErroSemResultados`, because drawings and the frame sheet use it as well as tables. I include both of those headers here so the existing users still compile. Tests should check that a table for types 0/1 needs both halves, types 2/3 need only the windward half, and an unknown type shows the no-results text.